The whole-series SMA and KAMA passes keep their window sums as a plain double that is added to and subtracted from on every bar. The streaming stages (stages::Sma and stages::Kama) keep theirs differently, so the two paths can disagree. Rounding drift piles up differently, and an infinity that enters and then leaves the window leaves the batch sum NaN from then on. Callers expect the batch result to match bar-by-bar streaming exactly, bit for bit, including on series with infinities and extreme magnitudes. Please make the batch passes agree with the streaming stages.

Today sma_pass sums the first n − 1 values into a double. On each later bar it adds the newest value, divides by n and subtracts the value leaving the window. kama_pass does the same with the absolute price changes: it fills them over t = 1..n, then on each bar subtracts the leaving change, adds the new one and feeds the total to stages::Kama::step. That is fast, but the sum depends on every value the series has ever passed through. If +inf enters and later leaves, inf − inf makes the sum NaN for good. Large magnitudes that leave also strand rounding error. The streaming stages handle this differently: they use utils::RunningSum, and the TRIMA notes describe the TalibSma stages' sums as forgetting a value once it has left. So batch and stream outputs drift apart.

I don't want a second, separate notion of "exact enough" in the batch code. Rather than recomputing the window sum on every bar, or adding my own compensated sum, I'll use the same utils::RunningSum and give it the same add, settle and remove calls the stages make, in the same order. Then the two paths settle at the same moments by construction. settle takes the current window as a pointer and a count. For SMA that is in.data() + begin with i + 1 − begin values during warm-up, and in.data() + (i + 1 − n) with n values once full. The value is read through value() before remove drops the oldest. For KAMA the window holds changes rather than prices, so I pass stages::AbsoluteChanges over the prices starting at the window's first price, with t − from changes. A small enter lambda covers both the warm-up (from 0) and the sliding phase (from t − n).

I still need to check that stages::Sma and stages::Kama really call add, settle and remove in exactly this order and over exactly these spans. If they differ, bits will differ. The has() guard and the early returns stay as they are.

Tests should run long series through both the batch pass and repeated next, and compare them bit for bit. The series should include +inf and −inf entering and leaving the window, NaN prices, very large values next to small ones, and long stretches where drift would otherwise build up. Several periods, including n = 1, belong in the tests for both SMA and KAMA.